The fit tool can now run a Poisson binned fit or an unbinned likelihood fit, but the run report still describes every run as a least-squares fit. It gives no method, no log-likelihood, no deviance, and no peak fraction with its error. The report should carry these figures so that scripts reading JSON or TSV can tell runs apart and use the likelihood results. A file the chosen method refuses should be reported with no parameters or statistics.

Today RunRecord holds the file, layout, start, outcome, message, iteration count and the last parameters and statistics, but no method or likelihood figures. FitFile always calls RunFit and ComputeFitStatistics. It treats only a TooMuchData status as a refusal. With a method now in FitOptions, the record has to carry that method along with the likelihood fits' own results. These are a log-likelihood, a deviance, and for the unbinned fit a fraction and fraction error. I store the method as a FitMethod that defaults to LeastSquares, so existing least-squares records stay the same apart from the new method key and the new likelihood keys, which are null. I store the four numbers as std::optional<double>, because the header's rule is that a value which does not exist becomes null in JSON and an empty field in TSV. Deviance stays null for ls, and fraction stays null for anything but unbinned.

The header comment lists the report's keys, so it has to gain method, log_likelihood, deviance, fraction and fraction_error. The JSON writer, the TSV header and row, and FitFile also have to fill them in. FitFile should decide a refusal from the outcome being Refused. That covers counts that are not whole numbers for poisson and pairs for unbinned, as well as too much data, and in that case it should reset parameters and statistics. Tests should pin the key order and the TSV columns. They should check that poisson and unbinned reports have numeric likelihood fields and that unbinned gives a fraction between 0 and 1. Non-count pairs under poisson and pairs under unbinned should both be refused.